TSmoothRows exposes each row's bin and the frequency it actually sounds at. It keeps the sample rate as a member only to support that second query. The class should stop exposing these placement details. Its documentation should instead state how far a row's sounding frequency can be from the frequency the row belongs at.

At present TSmoothRows stores m_rate only so that PlacedHz can return Bin(m) × rate / m_length. Bin(m) is a public inline reader of m_bins. Nothing inside the class needs either one. The constructor uses its rateHz parameter through the local `rate`, so dropping the member loses nothing there. I want to remove PlacedHz, the public Bin, and m_rate, and leave WantedHz as the only per-row frequency query. The property callers care about then goes into the header comment: a row sounds at the nearest bin of FrameLength(), within rateHz / (2 × FrameLength()) of WantedHz. I am also updating the constructor's comment to allow low = high for a single row.

I could keep Bin and make it private, but m_bins is already there for internal use, so a private accessor adds nothing. Before removing these, I still need to search for callers of PlacedHz or Bin, probably in tests or diagnostics, and rework them. The initializer list loses m_rate. Declaration order stays m_length before m_bins, so nothing is reordered. A test should pin down the documented bound without the removed accessors. One way is to check that the synthesized output's energy for a row sits within half a bin spacing of WantedHz. That check should cover both linear and logarithmic bands, and the height-one case.